When files are added to a group from the main window, anything that lives in a system temporary folder is linked at its current path. The system later cleans that folder, and the group entry ends up pointing at nothing. The group editor already keeps its own copy of such items. Items added from the main window should be kept the same way, so a group never loses an item because the system deleted the original.

Today `MainWindowActions::addURLsToGroup` passes every URL straight to `addURLToGroup` and counts the successes. Nothing checks where the file lives. The editor side, `EditorItemActions`, already handles temporary paths. It detects them with `systemTemporaryFolders` and `isTemporaryPath`, and it copies them with its own recursive copy and content compare. I am moving that logic into a shared `DroppedItemKeeper` in the groups module. The editor then delegates to it, and the main window can use the same code instead of a second copy that could drift. For each local URL I resolve the target through `resolveAddedURL` before the temporary check, because the resolved file is the one that has to survive. If that target sits under one of the temporary folders, I hand it to the keeper and add the kept path to the group in its callback.

The copy runs off the main thread and reports progress, so the item arrives later. I skip the immediate add for these URLs, and they are not counted in the return value. Callers that rely on the count will probably under-report while a copy is pending, so they need a look. The keeper's `notice` signal is forwarded through `MainWindowActions::notice`, which lets copy progress or failure reach the user. I call `systemTemporaryFolders` once per call, not once per URL. A test should drop a file from a temporary folder, check that the group ends up holding a copy with the same bytes outside that folder, and check that ordinary paths are still added directly.